The command-line plot can only be written as PNG, and its axes carry no titles, even though the data file's header names the columns and the graph window shows them. The plot should also be savable as SVG. It should carry the same axis titles the window shows, so exported pictures match what users see.

Today PlotSettings holds an optional file that is documented only as FILE.png, plus size, limits, grid, the two series styles and the plot-only flag. Nothing in it says what the axes are called. As a result, BuildPlotGraph builds a graph with no titles, while the dialog now derives titles from the loaded column names. I want the settings to carry an AxisTitles value, taken from the data's header the same way the window takes it. BuildPlotGraph can then copy it onto the graph, much as it copies m_bGrid. That means pulling in the graph layout header where AxisTitles lives, rather than passing titles through a separate parameter.

The file comment should say PNG or SVG. The --plot parser in the options code should then refuse names whose extension is neither, with kPlotBadExtension, and an empty name should still get kPlotNoFile. A test should pin that an .svg path writes SVG, that an unknown extension is rejected, and that header names appear as axis titles. When there is no header, the titles should probably stay empty.